When a short run of the program, such as the one the reminder timer starts while the app is closed, sets the launcher badge and then exits at once, the dock may never receive that last count. The badge a run sends just before its session-bus connection closes should always reach the launcher, so the dock shows the right number after a brief run ends.

Today the desktop-notifications bus keeps its own GMainContext, main loop, thread and GDBusConnection, with a call timeout and a ready flag guarded by a mutex and signalled through a condition variable. A signal emitted from a presenter that is destroyed immediately afterwards probably sits queued on the connection when it closes, so the dock never hears it. That case now matters because the new deliver command runs, sends a count and exits. I am moving the bus onto the shared BusThread: the Bus struct keeps only the events, their mutex, the subscription, and the thread itself as its last member, so the thread stops before the events go away. I still need to check that BusThread lets queued sends out before closing the connection.

The test should pin down the exact situation: several presenters in a row, each a temporary DesktopNotifications that calls showBadge once and is destroyed at once. With twelve runs, the LauncherListener must see all twelve counts. Each run has its own connection and the bus keeps no order between connections, so I sort the received counts and compare them with 1 through 12, built with std::iota. That needs the <algorithm> and <numeric> headers.